The per-map selection window configuration carries a name (MapWindowSpec, FindMapWindowSpec, MapWindowSpecs) that reads poorly next to the rest of the reports UI and its header comment. Rename it consistently to "setup" across the header, implementation, registration, tests and screenshot tool. Behaviour must not change.

Today the report window registration loops over command/window pairs such as "Sobretaxa2013" → "TFormMapaLiqTX2011". For each pair it looks up a const MapWindowSpec* once. The registered lambda captures that pointer, checks that a company is open, and constructs MapSelectionWindow from the dereferenced value. The struct, its lookup FindMapWindowSpec, the list MapWindowSpecs, the factory MakeSpecs, the member spec_ and the header comment all use "spec". I am renaming the type to MapWindowSetup with FindMapWindowSetup and MapWindowSetups, so here only the lookup call, the captured variable and the constructor argument change. The lambda's logic stays the same.

This is a pure rename, so I am not adding aliases or keeping old names around. A leftover alias would leave two vocabularies in use. Every caller has to move together: the window header and implementation, the MapWindows tests, and the map screenshot routine. The lookup can still return nullptr, and dereferencing the result is unchanged, so that behaviour carries over as it is. The existing tests stay as they are, only renamed. They already check that each setup prints each of its layouts and that TFormTransfBanco resolves, so no new test is needed.